The clock lines on the background screen (local time and Beijing time) refresh once a minute, but that minute is counted from whenever the clock first appears, not from the turn of the minute. If the screen comes up at 12:00:59, the display keeps saying 12:00 for almost a full extra minute, and it stays out of step after that. The clock should change when the real minute changes: first at the next whole minute, then every minute. It is a visible clock, so lagging by up to a minute looks broken.

Today `Background::Timer1_Timer` paints the clock once by calling `Timer5_Timer()` and then calls `Timer5.setEnabled(true)`. `Timer5` has a 60000 ms interval, so every later tick lands a whole minute after the moment the screen was loaded, whatever the second was then. Nothing lines the ticks up with the wall clock. That offset is the whole bug: the label always shows the correct minute when it is written, but it is written at the wrong moments.

The code suggests a few fixes. One is to set `Timer5`'s interval to the time left in the current minute and put it back to 60000 inside `Timer5_Timer`. But `setInterval` restarts the countdown, which mixes timer bookkeeping into the clock handler, and the handler is also called directly at load. Another is to poll every second, which wastes ticks and still lags by part of a second. I would rather give the `Timer` wrapper the idea of a first period of its own: something like `EnableAfter(firstPeriod)` that switches the timer on, starts the Qt timer for `firstPeriod`, and marks that the first period is running. The existing timeout lambda then sees that mark, clears it and restarts `m_timer` with `m_interval` before calling `onTimer`. After that the timer is an ordinary repeating timer. `Background` only has to work out `60000 - (second*1000 + msec)` from `Platform().now()` and pass it in, so the fake clock in tests controls it.

Edge cases. A coarse Qt timer over a minute can fire early, maybe by about a second, which could land just before the minute turns and show the old minute again, so `EnableAfter` switches the timer to `Qt::PreciseTimer`. If `setEnabled` or `setInterval` is called while the first period is still running, the pending first-period state has to be dropped so that later starts use the plain interval. Both should therefore clear the flag. The first period is clamped at zero. With a zero interval the timer is marked enabled but not started, which matches how the timeout lambda already refuses to call `onTimer` when `m_interval` is not positive. At exactly :00.000 the computed period is a full 60000, which is fine. `EnableAfter` stops the Qt timer first, so calling it on a running timer re-phases it. That differs from `setEnabled(true)` on a running timer, which has a test saying it does not restart.

For tests, the timer-level one should call `EnableAfter(20)` on a 60000 ms timer and check that it is active with at most 20 ms remaining and set to precise type. After one tick it should be running at a 60000 interval with plenty of time left. Turning it off and on again should keep the plain interval and fire no extra tick. The clock-level test starts `StartOrNot` at 12:00:59 with the fake `now`, runs `Timer1_Timer`, and checks that the label reads 12:00, that `Timer5` has a 60000 interval, and that the remaining time is positive and at most 1000 ms. It then moves `now` to 12:01 and fires the QTimer's own `timeout` signal, so the real wiring is exercised. Both labels should read 12:01 and the timer should now be at its full interval.

While I'm in the clock tests, I also want cases for `ClockLines` around midnight. With 480 minutes ahead, 16:00 local is Thursday 12:00 AM in Beijing, and one minute earlier is still Wednesday 11:59 PM. Local midnight with 0 ahead stays Thursday, and with -1 Beijing falls back to Wednesday 11:59 PM. These pin the day name and the AM/PM half where the minute change matters most.